Saving a picture over an existing path that is a second name (a hard link) for another file empties that other file, because the two names share their contents. Such a path should be refused like links, pipes and folders, with -1 returned and nothing touched.

Today `OutputFile::create` opens the path with `O_NOFOLLOW` and `O_CREAT`, calls `fstat` on the open descriptor, and accepts anything `S_ISREG` before it calls `ftruncate`. A hard link is a plain regular file, so it passes every check, and truncating it empties the data that the other name also shows. I add `status.st_nlink > 1` to the refusal condition, placed before `ftruncate`, so nothing is emptied when it fails. Checking on the open descriptor keeps the test on the object that would actually be written. A separate `stat` or `lstat` on the path first could see a different file than the one `open` returns. A file that `O_CREAT` has just created has a link count of 1, so it is still accepted.

I update the comment above `create` and the description of `file_path` on `fetch_picture` to mention second names. In the existing refusal test, I hard-link "second-name.jpg" to "outside.txt" and add it to the loop. The test should pin down that the result is -1 and that "outside.txt" still reads "not to be touched".